Exporting stamped copies trusts the input too much. A damaged or hostile recording can carry impossible time texts (hour 25, negative minutes) or clock jumps of hours, and the export fills those gaps with empty frames, so a tiny input can give a huge copy. Headers that promise a giant picture, files cut before their index, and FIFOs given as input are not handled well either. A failed export can also destroy a good copy already at the output path. Exports should reject or report such inputs promptly and never clobber an existing output on failure.

Today gapPositions works out the gap between two frames' time texts in plain int and turns every 100 ms into three empty positions, with no upper limit. Nothing checks that a time text's fields are ones a clock can show, and negative fields wrap around. So a second frame stamped an hour later makes the copy hold over a hundred thousand filler positions, from an input of a few kilobytes. The output is written under its final name straight away, so an export that fails halfway leaves a broken file in place of whatever was there.

For the times, I compute the gap in 64 bits and stop filling past kMaxFilledGapMs, which is one minute. A longer gap still lets the frames follow each other, and it goes into the job's notes instead of being silently expanded. A time of day outside hour 0–23, minute and second 0–59, milliseconds 0–999 makes the export fail with an error that mentions the time stamp. This matters for the first frame's text too. I prefer this to clamping fields, because a clamped time would print a made-up value on every frame. Backward jumps give no filler and, going by the clock-jump case, no note either. That case pins the count at six positions and two notes for a jump forward, back to midnight, forward again, then 100 ms.

For the output, run writes to a hidden file beside the output, named after it with a ".part" suffix and the process id. Keeping it in the same directory means the final rename stays on one file system. A Finished or Incomplete result renames the part file over the output. A failed one is deleted if an output already existed, and kept under the output's name otherwise, since what it holds is still readable. The real work moves into a copy method.

Header checks and FIFO handling probably live in the reader and need a look there. The tests expect AviReader::open on a file claiming 16000×16000 to give 0 frames when picture data is demanded and 30 when only samples are counted. They expect the export to fail without leaving any output file. A FIFO must be refused at once, presumably by checking that it is a regular file before opening, so the open never blocks waiting for a writer. The merge component's AddAVideoFile gets the same FIFO test.

In the tests I pin down each bad field (hour 25, minute −1, second 60, milliseconds 1000, first frame at 24:00) as Failed with "time stamp" in the error. A gap of exactly the bound is filled to 2 + 1800 − 2 positions, and an hour's gap gives 2 positions and one note. Any copy stays under 200 KiB. The FIFO test uses a rescue thread that opens the FIFO for writing after about five seconds, so a regression fails instead of hanging, and it asserts the call returned within two seconds.

The cut file, cut before the 15th "00dc" chunk, must give Incomplete, an error containing "14 of 30", and an output with 14 packets. The command line should exit non-zero on a cut input and print "9 of 10". For the failed-copy case, a pre-existing output's text must survive, the directory must hold only the input and the output with no part file left, and a later whole copy must replace it.